When recording stops right after this process has stalled, a gap the sound server makes can go unreported. PipeWire's Pulse server drops the overflowed part of its queue only once the process runs again, which may come after the reading that fixes where the take ends. While stopping, no further timing readings are requested, so that skip is never seen. The sound after it is treated as continuous and lands too early in the take. Gaps found during the stop should still be reported and placed correctly, without moving the take's end.

Today every place that asks for a timing reading after a stall is guarded by !stopping_: the timing callback when a stall is still pending, the read path when resumeHold_ notes a run after a stall, and the read path when resumeHold_ still holds data. So once a stop begins, the only reading left is the one that sets stopWritten_ and stopTarget_. With PipeWire the skip of overflowed data may happen only when this process runs again, which is after that reading. Nothing later shows the jump in the write position. OnCaptureHole is never called, readFrames_ is not advanced, and the blocks held since the stall go through as if there were no gap.

My plan is to let readings resume during a stop once the stop's own reading has arrived, meaning stopWritten_ >= 0. Before that point I still ask for nothing, because a reading requested earlier could come in and be taken as the stop's reading. I am putting this condition in one predicate, MayAskReading, and using it at all three guards so they cannot drift apart. Because readings can now arrive after the stop's reading, the timing callback must set stopWritten_ and stopTarget_ only the first time, while stopWritten_ is still negative. Otherwise a later reading would move the end of the take. Hole detection in that callback already runs on every reading, so later readings can report the skip.

A test should stall the stream, begin a stop, deliver the stop's reading, and then have the server skip frames. It should check that the hole is reported with the right size and position, and that stopTarget_ stays at the first reading's position.